GET_EQU on a catalogue object, such as GET_EQU "NGC", 224, R, D or GET_EQU "MES", 31, R, D, is not dependable. The lookup wraps the catalogue search in the object lock, even though the search takes that lock itself. Meanwhile the cursor-watch thread can move the shared catalogue cursor, so the returned RA/Dec may belong to a different object. Scripts need the of-date position of the object they asked for. An unknown number must give error 51, and the object lock must always be released afterwards.

Today ObjectPosition checks that the number is whole, creates a TObjectsLock, calls ObjectCatalog->FindByName(kind, number) while holding it, and then reads RADate and DEDate. FindByName takes the object lock itself, so calling it with the lock already held probably stalls or fails, depending on how the lock behaves. The opposite order has its own gap. If I search first and lock only for the read, the cursor-watch thread can reposition the cursor in between, and I would silently return the wrong object's coordinates.

So I let FindByName run without my lock. Then I take TObjectsLock and read the fields only if ObjectCatalog->ID still equals the ID I expect. For NGC that is the number itself. For MES it is MessierToRngc[n], and only when n is between 1 and kMessierCount; otherwise the expected ID is empty, which ends in fault 51. If the check fails I retry a few times (five attempts) and then fault 51, rather than looping forever. I also reject |n| above 1e9 before converting to int64_t, so a huge argument cannot produce a garbage name. The Messier table needs the reference-files header in that file.

The test should load a catalogue fixture, map M31 to RNGC 224, and set TT 2461041.5. It should check that the NGC lookup gives M31's of-date RA/Dec, and the MES lookup its RA, within 1e-9 of ERFA's IAU 1976 precession values. NGC 9999 should fault with error 51 at line 1. Finally, the object lock should be free within 2000 afterwards.